A unit configured with a key file should refuse a server that asks for no key, because any server that asks for none cannot prove it shares that key. The refusal should be reported on stderr exactly once, with a plain reason, while the unit keeps polling.

The existing test already checks that a locked server refusing the unit's key is reported once and not hammered with reconnects. It does not cover the reverse case: the unit holds a key and the server it reaches demands none. A server that asks for no key gives the unit nothing to check, so it could be anything answering in the simulator's place. The session should therefore stay closed in that case and not quietly accept the link. I want to state that rule in the same test, next to the other refusal messages, so that all the reasons sit together.

To set it up, I start an unlocked RunningServer and write link.cfg with KeyFile=right.key. Then I open a Session with sayRefusals set, capture stderr, and poll up to five times or until the session opens. The test should require three things. IsOpen stays false. The captured output ends with ": the server asks for no key, so it cannot prove it holds ours" and a newline. That output holds exactly one newline, so repeated polls do not repeat the message. I still need to check how the session locates this second server, and that KESTRANE_SERVER is only unset after this part runs.